The plot window's "Data / CSV" button always shows its English label, even when another interface language is chosen. Other windows are also moving to the chosen language. This button should follow that language too, so the interface is consistent for non-English users.

In the PlotWindow constructor, the "Data / CSV" text is passed through tr() twice. The first call builds the button in window_buttons. The second lets box_button find that same button again so it can be stored in data_button_. Other windows are replacing tr() and raw literals with ui::shown from common/ui/shown_text.h, which probably looks text up in the language chosen at runtime. So tr() here likely no longer yields the chosen-language label, and this window would stay out of step with DataPopup and the divergence windows.

I will switch both calls together, because box_button seems to match the button by its shown text. If the two sides resolve differently, box_button would fail to find the button. A test should check that, with a non-English language selected, data_button_ is not null and shows the looked-up label. It should also check that the English fallback still reads "Data / CSV".